The two payment dialogs, the sale payment and the settlement of account notes, each build their own copy of the cash panel: a hidden group with a "VALOR PAGO R$" entry and a "TROCO R$" change line, plus the code that resets, shows and focuses it when the cash code is chosen. The two copies have already drifted apart. The change label starts with different text, and only one of them names its caption. Both dialogs should get the panel from one place, so that it looks and behaves the same in both and a fix made once reaches both.

Right now TFmPagamentoBA builds its own panel. In the constructor it creates amountPanel_ as a QGroupBox named "PnValorPago", valorPago_ as a QLineEdit named "DBEdit9", and change_ as a label named "Label25" that starts at shown({}). A plain caption label "TROCO R$" sits beside it, and the panel starts hidden. TFmPagamento does nearly the same. The differences are that it keeps the caption as changeCaption_ with object name "Label24" and seeds the change with a literal "0,00". When code 1 is resolved, resolveCode in the BA dialog resets both texts to shown({}), shows the panel, focuses the entry and selects all of it. The sale dialog has its own version of that sequence.

Keeping both copies costs more than the duplicated lines. Differences are already creeping in, and anyone who changes how the cash amount is entered has to remember to change it in two dialogs. So I want one shared piece, in a new sales header, that both dialogs include. It builds the panel and hands back a small AmountHandedOver value holding the panel, the amount edit and the change label. I'll also add a showAmountHandedOver call that does the reset, show, focus and select-all, and takes the caption for the change line. The sale dialog used to keep its caption label as a member, so it probably needs to set that caption itself. The BA dialog just passes "TROCO R$".

I'd rather have a plain struct of widget pointers than a QWidget subclass. Both dialogs install their own event filter on the amount edit, wire it into their tab order, and check panel->isHidden() in their own logic. With a struct, those call sites stay almost as they are: amountPanel_ becomes handedOverPanel_.panel, and valorPago_ becomes handedOverPanel_.amount. checkAmountHandedOver stays in each dialog, because its rule depends on the dialog. Here it refuses with "Digite o Valor Pago R$!" when the amount handed over is below kLeastAmount or below settlement_.paid, and otherwise writes the difference into handedOverPanel_.change.

There are a few details to watch. The object names "PnValorPago", "DBEdit9" and "Label25" should survive inside the helper, because tests or other code may look widgets up by those names. I still need to check whether anything relies on "Label24". The panel must still start hidden, since both dialogs decide whether to check the amount from whether it is hidden. The eventFilter comparison now uses handedOverPanel_.amount, so the member has to be assigned before installEventFilter and setTabOrder run. Because it is filled from the constructor body, that holds. In the headers, the three or four pointer members become a single AmountHandedOver member, and both headers need the new include.

In the same area, the settlement words can stop repeating the sale payment words. creditPurchaseWord keeps codes 1 to 3 and delegates to salePaymentWord. settlementWord maps code 4 to the sale payment's debit, code 6. That change does not touch the panel, and the words themselves are probably unchanged, but it comes from the same wish to keep one source.

Tests should pin down the following. In the BA dialog, resolving code 1 shows the panel with the amount reset, the change at shown({}), and focus on the amount. Any other valid code hides the panel and moves focus to registrar_. An invalid code refuses with "Código de Forma de Pagamento Inválido!". Leaving the amount below what is paid is refused and keeps focus there. A sufficient amount writes the correct change and moves focus to registrar_. The sale dialog should behave as before, and each dialog should still find its panel widgets by their old object names.